OpenAI transcription failures all come back as plain error strings. A missing OPENAI_API_KEY, a network failure and a rejected request look the same to the caller, so it cannot tell the user what went wrong or which setting to fix. The chat providers are moving to structured provider failures, and transcription should report the same way. A failed request should also carry the service's own explanation, with the key removed, while the top-level error text stays generic.

Today TranscribeOpenAI returns a bare Error when no key is found, either passed in or from the environment. transcribeOpenAIWithClient returns a too-large read error unchanged and wraps any other transport error with "OpenAI transcription HTTP error". It never looks at the status code. A non-2xx reply goes to decodeTranscription as if it were a success, so the caller gets whatever parse or decode error falls out, with no status and no provider detail attached.

I'll use the helpers from agent/provider_error.h that the Gemini, OpenAI chat and Anthropic paths now use. A missing key becomes MissingKey, naming "OpenAI" and the OPENAI_API_KEY setting. Both transport branches become TransportFailure. For the too-large case I keep the underlying error as it is and only add the provider, so its kind should still be kTooLarge. Any status outside 200–299 becomes HTTPFailure, using the message "OpenAI transcription request failed" and given the reply and a key to strip. This check has to run before decoding, so an error body is never parsed as a transcription. Gemini can also pull an error object out of the body. I don't do that here, because HTTPFailure already takes the body and removes the key from it, which keeps this path short. Which key value HTTPFailure should strip needs a second look, because the key may come from the environment rather than the argument.

Tests should cover four cases. A missing key gives a missing-key failure that names the setting. An over-long reply still reports kTooLarge. A connection error is tagged as transport. A 401 or 500 reply gives the generic message, with a detail holding the status and the service text, and the key must not appear in either.